The work-file tests hardcode the expected error output. They write the status 201, the raw errno values 21 and 40, and the full "HTTP Connection Error: 201, …, Error when writing work file." text into their assertions. The numbers 21 and 40 only mean "is a directory" and "too many symlink levels" on some platforms, and the message text is copied by hand, so it can drift from what the program really prints. The tests should state what they expect in terms of the real error conditions and the program's own definition of this failure. That way they keep working across platforms and stay in sync with the code.

Today the first test lists the folder-in-the-way cases with an error of 21. It then builds the expected line by gluing "HTTP Connection Error: 201, ", the number, and ", Error when writing work file." together by hand. The symlink test does the same thing with a literal 40. Both also check `run.status` against 201. These are Linux errno values written as bare numbers. They say nothing to a reader, and on another OS the real EISDIR or ELOOP could differ, so the tests would fail even though the program behaves correctly. The code and message text also live in two places, the program and these tests.

I'll use the symbolic names from `<cerrno>`: EISDIR for the directory cases and ELOOP for the link case. For the status and message I'll refer to the shared fetch-error definition for this failure, `kWritingWorkFile` under the `FetchErrors` namespace. The status check then becomes its `.code`, and the whole output line comes from a helper, `HttpErrorLine`, that formats that error with a given errno. I still need to check that this namespace and helper exist and produce exactly the format the program prints. If they are new, they have to be added next to the code that emits the line, so the program and the tests share one definition.

What the tests pin down stays the same. A directory at either work-file name ends in the writing-work-file error carrying EISDIR, and the older doc.txt is kept. A symlink at a work-file name yields ELOOP, and the link target's "precious content" is never overwritten. Only how the expected values are spelled changes. The content assertions on doc.txt and the target stay as they are.